In the GUI, a tool change does not reach the operator: no manual tool-change prompt and no tool window appear, so a drill run stops on the operator question. The Qt host should show both windows through the main window. When there is no main window, a run must not hang.

QtHost already answers select_file_type through the select dialog, but it has nothing of its own for the tool window or the manual prompt. The main window is gaining show_manual_prompt and show_tool_window, which pass the request to its operator windows. The tool window is placed over the job window or beside the keypad. So the host only needs to forward to window_ and must not build any widgets itself. The case without a main window needs care. For the tool window I do nothing, and the tool change then ends with its own error. For the manual prompt, doing nothing would leave a run waiting forever, so I answer "OK" at once through manual_prompt_ok from link/operator_prompts.h. I call it only when context_ is set, because it needs the Context.

I am probably better off reusing the shared answer helper than copying the old flag resets, like the CLI host's suppress, skip_calibration and manual_wait, into this file. The CLI host is moving to the shared helpers too. This keeps the "OK" meaning in one place. A test should check that without a window the manual prompt is answered as OK, so the run goes on. It should also check that without a window the tool window has no effect. With a window, the call should reach MainWindow with the same caption and the same put-away and cancel flags.